In the View menu, the language choices (日本語 and English) come before Gear Analysis. Gear Analysis should sit right after "Always on Top", and the two language items should come last, each group set off by a separator. That keeps the feature command apart from the language switch.

Right now kViewMenu holds "常に最前面(&T)", then a separator, then the two language items. Gear Analysis reaches the View popup only through kAddedItems, which is appended after the base items, so it can never come before the languages. To get the order I want, the language items have to be appended after Gear Analysis. I'll cut kViewMenu down to just the topmost item. kAddedItems then appends, for popup 1, a separator, Gear Analysis with its Ctrl+G key, another separator, and the two language items. Those extra entries have no key of their own, so I'll add kNoKey and kSeparator constants to fill those slots without repeating the literals. This assumes the code that appends items skips an accelerator whose key is 0, and I still need to check that it does.

The tests have to follow. MainFrameTest's base View menu now has just the topmost item, so it can be checked as a whole list, not only its first entry. The English-program test must expect "Always on &Top", then Gear Analysis, then 日本語(&J), then &English. Its item-text helper probably drops separators.